This file does not match the layout the project's code formatter produces, so running the formatter over the tree rewrites it and adds unrelated noise to any change that touches it. Two places are affected: the character-escaping switch in Text, which has compact one-line case labels, and the callbacks passed to the store in BatchWriter::Stage, which are deeply hand-aligned. The file should be laid out exactly as the formatter would lay it out, so that later changes stay small and easy to review. Behaviour must not change at all.

Text escapes a backslash, tab, newline and carriage return and copies every other character. Each case is currently written on one line with its statement and, except the default, its break. In Stage, the lambdas given to ForEachConflictAfter and ForEachRecordOfSession have their parameters and bodies aligned under the opening parenthesis of the call. The formatter wants something else. Each case label goes on its own line, with its statement and, except the default, its break below it. Each call breaks after its open parenthesis and indents the lambda by a normal step. This is probably the same kind of cleanup going into the other files alongside it, such as the reflowed PQexec/PQexecParams ternary and the joined RollbackQuietly condition.

I am only reformatting, not rewriting. I keep the compact style out of the switch rather than disabling the formatter for that block, because a switch with four cases reads fine expanded and an exception would need explaining. The default case still has no break. That is harmless because it is the last label. The lambda bodies, their captures and the rows they push stay exactly the same, down to the order of fields in each PublishRow and the assignment to lastConflict. The AddTypedFields call and the reserve after the loop are untouched.

No test has to change. The existing ones that cover escaping of the four special characters and the rows staged from conflicts and from session ranges should pass as before. The useful check is that the formatter leaves the file alone afterwards, and that the build produces no new warnings.